When an address change gets no reply, the instrument is switched off and its doubtful address is noted, but only for as long as the program runs. After a restart the note is gone. The instrument is no longer asked at both addresses, and another instrument can then be given the address the first one may now answer at. Two instruments on one address garble every reply. The doubt should survive a restart until the instrument is heard or a change is confirmed. Both the address sent and the address it held should stay refused for others, whether the instrument is listed or not.

Today the unconfirmed-address notes live in a function-local static map from serial number to the address sent, inside this unit. `NoteAddressUnconfirmed` writes to it, `ForgetAddressUnconfirmed` erases from it, and `AddressUnconfirmed` reads from it. `InstrumentInDoubtAt` walks the map and returns a serial only when the address matches the one sent, the device is still in the container, and that device is switched off. On the other side, `SProjectManager::ModbusAddressRefusal` scans the grid cells row by row for a listed instrument at the address, then asks `InstrumentInDoubtAt`.

The weak point is that the map dies with the process. After the program is closed and started again, nothing remembers that an instrument may have left its address. If the restart did not find that instrument, it may not even be listed, and the "listed and off" filter would hide it anyway. The held address is never considered either. Yet the instrument could still sit there, and giving it to another instrument risks the same collision the check exists to prevent.

I'll move the record into a devices-level store that outlives the run, `AddressesInDoubt`, which the header comment and the restore path in `CDeviceContainer::restoreDevices` can both use. Each entry holds the address sent and the address the driver held at the time, taken from `device.getModbusAddress()` when the note is made. Keeping the map and saving it from here would tie device restoration to the shell, and restore must ask first.

`InstrumentInDoubtAt` drops the listed-and-off filter, because after a restart the note may be all that remains. It matches either address and takes a serial to skip. Without that skip, changing the address of the doubtful instrument itself, which `ChangeModbusAddress` allows as the way to confirm it, would be refused by its own note. The caller passes the listed serial of the device being changed.

When `FindAtUnconfirmedAddress` hears the instrument, it now records where: the address sent or the held one. It ends the doubt with that address instead of just forgetting it, so the record can probably bring the stored address in line. A confirmed change in `SProjectManager` does the same with the new address. If it answers at neither, the note and both refusals stay, as before. The grid-scanning refusal in `SProjectManager` becomes a walk over the container's device list, skipping entries at address 0 and the device itself. Its test fixtures change from grid cells to appended devices.

A test should cut the reply to a move from 2 to 12, then rebuild the container from its files as a start does. It should check that the instrument is asked at 12 first and listed where it answers. While it answers at neither, 12 and 2 must be refused for the other instrument by both the dialog and the register tool, with nothing sent. A later start that hears it must list it at the right address. The test should be parameterised on whether the instrument took the write and whether the first start hears it.